The key reference attached to delegated RSA keys is one flat struct with a kind tag. Card fields and remote-signing fields sit side by side, so every consumer has to check the tag before it reads anything. The card location is stored as two loose strings, and "no session" is the magic text "NOSESSION". I want the reference to hold exactly one shape, card or remote. The missing-session case should be explicit, so a wrong read or an accidental magic value cannot happen.

Today KeyReference carries a Kind enum and every field for both cases: tokenIndex, slotId, keyId and pin for a card, and url, user, certificateId, password, OTP, digestSelector, session and otpType for remote signing. Each consumer checks kind before touching fields. That covers openCardSession, buildCardKey, signRemotely and buildRemoteKey. The card path passes the two strings through c_str() into findCard. The remote path compares session against "NOSESSION" to decide whether to send a null session. Nothing stops a card key from carrying a stray URL, or a remote reference from reading slotId.

I split the reference into CardKeyReference and RemoteKeyReference and hold them in a std::variant. KeyReference gets explicit constructors for each, so a reference can't be built without choosing a side, and the default constructor goes away. The card side stores a CardAddress instead of the two strings, which matches the findCard that takes an address and returns std::optional<Card>. That findCard is already what the listing and PIN-change code moves to. The remote session becomes std::optional<Secret>, so "sign without a session" is absence rather than a sentinel string. A real session that happens to equal "NOSESSION" is then passed through like any other value. Copy stays defaulted and assignment stays deleted.

Callers switch to std::get_if or holds_alternative. A small cardReferenceOf helper keeps the card callback short. Whatever builds these references from the public API still needs a look: it has to map a missing session to nullopt and produce a CardAddress. Tests should pin down three things. A remote reference with no session sends a null session. A card reference handed to buildRemoteKey is rejected, and the other way round. A card key still signs through its address.